The test helper that makes scratch databases always creates them in SQL dialect 3. Some tests need a database in another dialect, for example to check that a connection's dialect goes no higher than the database's. Callers should be able to choose the dialect, with 3 kept as the default.

Today CreateTestDatabase hard-codes dialect 3 in two places. The DPB carries isc_dpb_sql_dialect with the fixed bytes "\3\0\0\0", and the create call also passes 3 as its own dialect argument. A test that wants a dialect 1 or dialect 2 database has no way to get one. The connection now states that its dialect goes no higher than the database's, and testing that probably needs such a database.

I'll add an `int dialect = 3` parameter after `charset`. Existing callers keep compiling and still get dialect 3. The DPB value becomes `char(dialect)` followed by three zero bytes, so the item keeps its four-byte length, and the same value goes to the create call as a `short`, which keeps the two settings in agreement. The header comment should name the new parameter. A test should create a dialect-1 database and read its dialect back from a connection.